The Problems panel only reflects a widget's state when something else triggers a check. Opening a document that is already on disk, or saving one, leaves the panel stale or empty until the user acts. The panel should be up to date as soon as a document opens and after every save.

Right now `windowControllerDidLoadNib` sizes the split view and calls `awakeFromNib` on the file list and the toolbar delegate. Nothing there asks for the widget to be checked. `writeToURL` saves through `ui->contentView->saveAll()` and then calls `m_toolbarDelegate->reloadPreview(target)` so a visible preview follows the save. The Problems panel gets no equivalent refresh, so its contents lag behind what is on disk. I'll call the delegate's `checkWidget` in both places. On load, I'll call it only when `fileURL().isLocalFile()` is true, because a new or non-local document has no path to check, and I'll pass `toLocalFile()`. On save, I'll call it right next to `reloadPreview` inside the existing `m_toolbarDelegate` null check, and pass the same `target`.

The save path runs the check even when `written` reports a failure. I should look at whether `checkWidget` copes with a partial write. Probably it just reports whatever problems it finds, which is acceptable. I also need to confirm that `checkWidget` exists on the toolbar delegate with a path parameter and that it is cheap enough to run on every save. Tests should cover three cases: opening a saved document fills the panel, an untitled document skips the check, and saving re-checks against the new target path, including after a save-as that changes the file URL.